When the program runs in another language, failure messages still come out in English. This affects status-bar panel 1, its tooltip, the box the timer opens, and the moon dialog's error box. The descriptions that come from the core's table of error numbers should be shown in the program's language. The step's name, the error number and any description from elsewhere (a file path, a city note) should stay as they are. With no translation installed, every text must stay the same as today's English, byte for byte.

Today MainWindow::reportFailure takes a text that is already formatted. It is usually built by formatFailure from a FailureStyle and a Failure, and it is put on m_panels[0] as both text and tooltip. runTickStep likewise formats the timer failure with formatFailure({" Timer "}, failure) and passes it through QString::fromStdString to the message box. By the time the window sees the text, it is one English string, so it can no longer tell the table's description apart from the procedure's name and the number. That is why nothing gets translated.

I'll add a reportStepFailure(style, failure) entry point next to reportFailure in the sink interface, so the structured failure reaches the window. The window words it through a shownFailure helper from failure_text. That helper probably looks up the description by number in a translation table and falls back to the raw text. Translating the whole formatted string instead would miss, because the step name and number vary. Panel and tooltip are set in two places now, the sky-condition note included, so I'll pull them into showFailureText. The timer box uses shownFailure too, and MoonDialog uses shownDescription.

The other sinks must follow. StartupFailureSink forwards to the window when it has one. Otherwise it prints the English formatted text to stderr and queues the structured failure in its early buffer. QtSpeaker's onError goes through reportStepFailure. Tests should pin three things. First, panel text and tooltip in German and English for a table description, a table description carrying a parenthetical detail, and a foreign description that stays untouched. Second, the timer box wording in both languages. Third, that every row of the error table has a matching translatable source.